Source formatting across the registry and platform code is inconsistent. Function signatures wrap at a narrow width even where they would fit on one line. Continuation lines under [[nodiscard]] declarations no longer line up with the opening parenthesis. Some include blocks are not in alphabetical order. The whole tree should follow one formatting style, so that diffs and reviews show only real changes and not layout noise.

In this file, QueryFourBytes, RegistryKey::ReadString and ReadMachineString each split their parameter list over two lines, although each fits on one line at a wider limit. The headers show the same pattern. The registry declarations carry [[nodiscard]], but their continuation lines are indented as if the attribute were not there, so the parameters do not align with the parenthesis. In two files, "registry/..." is included before "platform/...", which breaks alphabetical order. Probably the code was wrapped by hand, or formatted with an older, narrower limit, and the attributes were added later without re-aligning. I am not fixing these by hand one at a time. I will run the project formatter over every affected file, so the result matches what the tool produces and stays stable on later runs.

The change is layout only. No signature, default argument, comment or body changes, so behaviour is the same. The one point that needs a look is the include reordering. Moving registry_file.h after platform/types.h, and registry.h after platform/text.h, could expose a header that quietly relied on an earlier include. Each of those headers should compile on its own. A clean build with unchanged test results confirms the change is a no-op. A formatter check run over the tree would then pin the style down for good.